When a test crashes, calls exit(), or the run is interrupted, the whole run dies. The runner gives no report on which case was responsible, and the output that case had captured is lost. The run should instead fail the affected cases with a clear reason and finish its report. That needs each case's captured output to stay reachable by the runner after the case dies.

Right now start_case takes the case, its id, a force-ignore flag, the options, the result queue and the seams. It runs the body on a worker thread, or on the calling thread when the thread limit is hit, or in-process for benches. The capture buffer is created somewhere inside the run path, so the main loop has no handle on it. If the process is about to end because of a fault or exit(), the loop cannot recover what the case printed to attach to its failure report. I want the caller to own the buffer and pass it in.

So start_case gains a trailing std::shared_ptr<CaptureBuffer> defaulting to nullptr, which keeps existing callers and tests compiling. The implementation forwards it to run_bench_in_process for benches, or into WorkerJob and then on to run_in_process, and it must do the same on the thread-limit fallback path. run_in_process and run_bench_in_process need matching parameters. When no buffer is given, presumably they make one themselves, which still needs a check. A test should confirm that output written by the case, including output from threads it spawns, lands in the buffer that was passed in, on both the threaded path and the synchronous fallback.